An applicant's test loses answer records when the results file can't be written at that moment, and the random fault pick and answer-panel state have nowhere to live on the program. A failed write should be kept and retried with the next answer, so no result is lost.

The header currently holds only ApplicantTest, with flags such as OpenResultsPending. The testing routines now need more state. They need the last random pick from Timer1, which is zero before the first tick and then 1 to 26. They also need the option the applicant last clicked, a count of retries after a wrong answer, and a queue of answer records that failed to write. I'm keeping this state in its own ScoringValues struct rather than folding it into ApplicantTest. The pick and panel state change on every tick or click, which is a different lifecycle from the test's own flags. The program object then gets a scoring member alongside test.

Each queued record keeps the write position and the three strings it needs, so a retry writes exactly what the first attempt would have. The write routine should drain the queue first, in order, and stop at the first failure, so later answers never overtake earlier ones. WrongTries is a uint8_t, so it must be incremented with a saturating count. A test should make one write fail, then check that the next answer writes both records and that the file bytes are in the right order.